The editor's Lisp functions each carry their own private copies of the same helpers. The selection functions and the getvar/setvar/prompt functions both check argument counts, with differently shaped checks. Reading points from Lisp lists and turning a list of dotted pairs into DXF group buffers exist only inside the selection code. That conversion also rejects groups whose value is an entity name. I want one shared set of these helpers, so that selection filters and entity data lists follow the same rules. Entity-name groups should be accepted wherever a group list is read.

Right now the selection file keeps four of these helpers in its anonymous namespace. `checkCount` takes a low and high bound. `point` accepts a cons of two or three numbers and sets z to 0 when only two are given. `List` owns a resbuf chain and releases it with `acutRelRb` in its destructor. `filterList` walks dotted pairs, looks up each group code's type with `acutGroupCodeType`, and builds a buffer for 3D points, strings, reals, shorts and longs. Any other pair fails with "consp", and a malformed point value fails with "pointp". `ssget` uses `List` for both its polygon points and its filter. The other Lisp functions file has its own `checkCount(args, count)` that takes only an exact count.

The pressure comes from two directions. A new `arxload` takes one or two arguments, so the exact-count version no longer fits there. More importantly, entity data lists need the same dotted-pair-to-DXF conversion that `ssget` filters use. Copying `filterList` into a second file would let the two drift apart. So I'll move `checkCount`, `point`, the owning list and the group conversion into a shared private header and source under a `hosted` namespace. The selection file and the other Lisp functions file then pull them in with using-declarations. The exact-count callers (`getvar`, `setvar`, `quit`) become `checkCount(args, n, n)`, which keeps the same "too few arguments" and "too many arguments" messages.

The owning list gets the more descriptive name `ResbufList`. It also gets deleted copy construction and copy assignment. The old struct could be copied implicitly, and that would release the same chain twice. As a shared type it should not allow that. `add` moves out of line but keeps its behaviour: it fails with "insufficient memory" when `acutNewRb` returns null, and otherwise appends at the tail.

The conversion, now `dxfGroups`, gains one branch. When the group code's type is `RTENAME` and the value is an Ename, it copies both name words into `rlname`. Entity data lists need this. It also changes `ssget`: a filter pair carrying an entity name used to fail with "consp" and is now accepted. I think that is right for filters too, but it is a visible change, and I should check how the host treats such groups in a filter. The other branches and their error texts stay exactly as they were.

Some helpers stay behind in the selection file: `text`, `nameOf` and `isPointList`. `isPointList` now calls the shared `point`. The set bookkeeping below is untouched. `ssget` switches its declarations to `ResbufList` and its filter call to `dxfGroups`; nothing else in it moves. The new header has to include the interpreter and resbuf headers it relies on. The build has to compile the new source file, which I still need to confirm in the project's build setup.

Tests should pin down the following. `ssget` filters over strings, reals, shorts, longs and points still select the same things. A pair with a non-integer car still fails with "consp". A group that wants a point but is given non-numbers fails with "pointp". A two-number point gets z of 0. An entity-name group is now taken. `getvar` and `setvar` still report too few or too many arguments at the same counts. `arxload` accepts one or two arguments and rejects zero or three.